On a software rasteriser such as llvmpipe, the GL device fills every window pixel on the CPU for each frame, and the frame rate falls behind. I want a way to draw the 3-D scene at a fraction of the window's resolution and stretch it across the window, with text left at full resolution so it stays sharp. Optionally, the scale should follow a target frame rate on software renderers. A GPU keeps drawing at full size unless told otherwise. A test should show that the scene is stretched while text is pixel-identical to full scale.

Today the device clears and draws straight into the window's back buffer. beginScene records the viewport size, and text is laid out in that same size. On llvmpipe, softpipe or swrast, cost grows with pixel count, so a full-resolution scene is the main expense. initialise already detects those renderers, but only in a local used to turn off S3TC. I plan to keep that result in the state as `software` so a governor can act only on software renderers.

The approach is an offscreen framebuffer sized at sceneScale times the window, with colour and depth attachments. It is bound for the clear and the scene, then scaled up into the window before the first text is drawn. Text then lands at window resolution and is unchanged. The simpler option of shrinking the viewport inside the back buffer would leave the stretch step with nothing to work from, and text would have to share the smaller image. The clear happens before beginScene, so clear must bind the scene target when it is called outside a scene. readBackBuffer must resolve the target first, so that a frame with no text still reports the stretched image at the window's size. The destructor must release the framebuffer and its attachments. setSceneScale clamps the value to the governor's step and 1, and the targets are rebuilt when the window or scale changes size.

For the test I draw a red strip exactly one window column wide, at column 101, and some yellow "HHHH" in a rectangle from 300,200 to 400,220. I render the same frame at scale 1 and at scale 0.5. At full scale the red appears only in column 101. At half scale it lands in half-size pixels and is stretched. Filtering and rounding make the exact columns uncertain, so I only require at least two red columns, all between 98 and 104, checked at rows 0, 240 and 479 to cover the edges and the middle.

Inside the text rectangle every pixel must match byte for byte across the two frames, and more than 20 of them must be lit so the comparison is not vacuous. The readback must stay 640 by 480 in both cases, and sceneScale should report 0.5 afterwards.